When the user holds an arrow of an up-down spinner and its OnClick handler opens a modal window, the held arrow goes on auto-repeating. It steps again behind the window and after it closes, because the modal window takes the mouse release. A single press that opens a dialog should step exactly once. Repeats hidden behind the dialog change values the user never asked for.

The TUpDown arrow probably starts a repeat timer on press, fires OnClick, and stops the timer only when it sees the mouse release. If the handler calls exec() on a QDialog, that nested loop takes the release. The timer keeps ticking inside the nested loop and also after it returns, so Position goes on climbing and OnClick runs again, even re-entering while the first dialog is still open. The fix belongs in TUpDown, not in each caller. Once a step's handler returns, the control should check whether the button is still truly held and the arrow still owns the mouse. If it lost the press to a window, it should cancel the repeat and drop its pressed state. It should also refuse to fire a step while a previous step's handler is still running. Focus changes and the missing release event are the edge cases I need to cover.

The test builds a host with a TUpDown of max 20. Its handler counts calls and runs a QDialog that a single-shot timer closes after 700 ms. It presses the upper arrow without releasing, waits 400 ms and expects exactly one click and Position 1. That waiting time would normally cover the initial repeat delay, so this pins down that no repeat fires after the dialog closes. I need the QDialog and QTimer includes for it.